Encoding colour images with 4:2:0 chroma subsampling spends more time and memory than it should. Every pixel's Cb and Cr are first produced at full resolution and only afterwards averaged down, so most of that chroma work and both full-size chroma strips are thrown away. Screen captures, a common input, are mostly large flat areas of one colour, yet each pixel is still converted from scratch. I want the 4:2:0 path to be clearly faster and to use less memory, without changing the encoded output, including edge padding for odd sizes. Other samplings and grayscale should behave as before.

Today ConvertRow handles every sampling the same way. For each of the mcuH rows of a strip it clamps the source row to height-1, converts each pixel into full-width Y, Cb and Cr strips of padW columns, and fills the padding by repeating the last column. Only after that, for subsampled modes, does it walk the full-size s.cb and s.cr and average into cbSub and crSub: a 2x2 average with +2 >> 2 when vs is 2, and a horizontal pair with +1 >> 1 otherwise. Encode sizes s.cb and s.cr at padW * mcuH for any colour image.

In 4:2:0 three quarters of the chroma values computed this way exist only to be averaged, and the full chroma strips are pure overhead. The better shape is to go over the picture in 2x2 squares, write the four luma samples directly, add up the four chroma values, and store the rounded average straight into cbSub and crSub. That drops the intermediate strips and a second pass. I keep this to hs == 2 and vs == 2 and leave 4:4:4 and 4:2:2 on the current path, which then only ever does the horizontal average, so its vertical branch goes away. I should still check that the layout never chooses vs == 2 with hs == 1. Encode then needs s.cb and s.cr only when vs is 1.

For flat content, I remember the last converted colour as a packed key alongside its Y, Cb and Cr. If all four pixels of a square match it, the square is just four luma stores and two chroma stores, with no arithmetic. Otherwise each pixel reuses the cache when it matches and converts when it doesn't. With four channels I can load the pixel as one word and mask off the alpha byte, picking the mask from std::endian::native; with three channels a 4-byte load could read past the last pixel of the buffer, so I build the key from the three bytes. The starting key ~0u can never equal a real key in either form, so the first pixel always gets converted. I'll template on the channel count so the comparisons compile down to simple code, and check that <bit> and <cstring> are included.

The edges need care. Columns i below min(cw, width/2) use 2i and 2i+1 directly; past that I clamp both indices to width-1, which repeats the last column exactly like the current fill, including the case where width is odd and the final square straddles the edge. Source rows clamp to height-1 the same way as today. Since the loop covers padW/2 squares and mcuH/2 row pairs, every padded luma sample gets written and no separate fill is needed.

To keep the output unchanged, the chroma sum starts at 2 and is shifted right by 2, matching the old 2x2 rounding, and the per-pixel Y, Cb and Cr formulas must match whatever the existing per-pixel conversion computes, clamping included. I need to compare them carefully against the general path rather than assume they agree.

The test should encode 4:2:0 images with three and four channels, with odd and even widths and heights, and with both noisy and flat content, and check the output byte for byte against what the general convert-then-average path produces. It should also cover alpha values that differ while the colour stays the same, so that the cached square is still hit, and widths smaller than one MCU.